This source file does not match the project's formatting conventions. Some one-line function bodies, such as Ratio, sit on the same line as their signature. Several statements run past the column limit the rest of the code keeps to. The switch in PooledDayClasses puts each return on its case label's line. Running the formatter over the file produces a noisy diff, and real edits get buried in whitespace churn. I want the file brought into line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful changes.

The file currently mixes layouts. Ratio is written as a single line: it returns taken / eligible when eligible is at least kSmallestEligible, and 0.0 otherwise. In FamilyRatio, the guarded resize of groupCounted sits on one long line. PooledDayClasses puts each case label and its return on the same line, eight cases plus a default returning 0. The return in StatsRatioForCallType passes two SumClasses calls (one for kTaken, one for kEligible) to Ratio on a single over-long line. None of this is wrong. It is simply not what the formatter produces, so the file drifts from the style used elsewhere.

The cleanest fix is to reformat the whole file with the project's formatter configuration rather than tidy it by hand. The configuration appears to break short functions onto their own body lines and to put case bodies on separate lines. It also wraps long statements, aligning continuation arguments under the opening parenthesis. Hand-editing risks settling on a layout the tool would then rewrite anyway. The same pass probably has to run over sibling files too. In the related files, short one-line helpers such as Needed and Members get expanded, and a long ternary initialiser gets wrapped. One condition that was split across two lines gets joined back, because it fits within the limit. That tells me the goal is to match the tool exactly, not just to shorten lines.

The main thing to check is that the reflow cannot change meaning. The nested conditionals in cases 5 to 7 stay as they are. The right-associative chain weekend ? kWeekendClasses : inMonX ? mask : alone keeps its grouping, because only whitespace moves. The resize in FamilyRatio is still governed by the same if, now with its body on the next line and no braces. That is fine, because it remains a single statement. Still, I'll confirm that the following check of groupCounted[g] is not pulled under the if by mistake. The argument order to Ratio in StatsRatioForCallType, taken first and eligible second, must stay the same.

No test needs to change, since nothing observable changes. The existing tests for ratio calculations and pooled day classes should pass unchanged. The useful check is that running the formatter again on the result is a no-op. If the project has a format check in its build, this file and the sibling files should now pass it, though I still need to confirm whether such a check exists.